Several start-up and helper routines are coroutines even though they never suspend. Examples are gathering device facts, building the sign-in request fields and closing the keyboard. Every caller must co_await them or drive them through a task helper, which adds overhead and friction for plain synchronous work. These routines should be ordinary calls.

SignInParam::toJson returns a QCoro::Task and co_awaits AppHelper::getDeviceInfo. That function only co_returns an empty DeviceInfo map, so nothing in the chain ever suspends. The same holds for AppHelper::closeKeyboard, Localization::ready, HiveService::init and CacheHelper::map: each does its work immediately and then co_returns. Keeping them as coroutines forces every caller into coroutine context and costs a frame allocation per call, for no benefit. I make them plain functions and drop the qcorotask include from headers that no longer need it. I leave CacheHelper::save, init and remove as tasks because they really await the store.

toJson becomes a plain function returning boost::json::object. The password, username and imie fields stay the same, and imie is still null when the facts lack "model", which is always the case on desktop. AuthRepoImpel::signIn, AppStartup::run, AuthCubit::signIn and the test setup helpers drop their co_await on these calls. The closeKeyboard test calls the function directly. Tests should check that toJson yields imie as null and that closeKeyboard still clears focus, and does nothing when no widget has focus.